The six commission-totals trigger names are written out by hand in two places: a bulk-load path that drops them, and the upgrade test. If a trigger is added or renamed, either list can go stale without any warning. The names should come from the module that creates the triggers.

Right now, olderFileIsCountedWhenUpgraded drops each commission trigger by name: xstc_sale_added, xstc_sale_removed, xstc_sale_changed, and the three matching xstc_goods names. The bulk-load prepare step has its own copy of the same six names as char pointers, and it drops them so the commissions get counted once at the end. Nothing connects either list to commissiontotals::creation, so a new trigger there would stay in place during a bulk load and be missing from the test's simulated older file. The ledger totals already solve this with ledgertotals::sqliteTriggerNames, and I'll follow that pattern.

I'll add commissiontotals::sqliteTriggerNames next to creation and filling and have both callers loop over it. It returns the same six names, so the behaviour doesn't change. The test still has to recreate an older file with no triggers and no xstc tables, and the upgraded counts should still match the expected rows.